Game code can still push buffers and lists past sensible sizes. buffer_resize given NaN, a negative size, or a size that wraps when converted to 32 bits should be refused, with a report naming the problem. The buffer must keep its size and bytes. A grow buffer written or copied into far past the largest buffer (1073741824 bytes) should refuse before asking for memory. A full list (16777216 values) should refuse further adds and inserts whole. Each refusal needs a report and must leave the data as it was. This matters because today such requests risk huge allocations or wrapped sizes instead of a clean, reported failure.

This suite already covers requests for huge sizes from game code. Each such request should return its built-in's failure value, report the limit it hit, and leave nothing behind. The grid case checks that growing past the largest size keeps the existing dimensions. Three paths are not covered yet: resizing a buffer to a size that is no size at all, a grow buffer following a write or copy far beyond its end, and a list that is already full. Those are where a wrapped or unchecked size would go straight to the allocator. The built-ins behind them still need a look to confirm where each check belongs. I want the tests to fix the outcome first.

For buffer_resize I am using a table of cases under SCOPED_TRACE. The cases are NaN, -1, -2147483648, 2147483648 and 2^53. The first three must say the size "is not a size of bytes". The last two must say it "is larger than the largest buffer". The reports quote the size as given, so the texts are "size nan" and "size 2147483648". The two 2^31 values are the interesting ones: one already is the 32-bit minimum, and the other wraps to it under a careless conversion. I also need to keep the one legitimate small edge: resizing to 0 must still empty the buffer with no report. Otherwise a fix that rejects zero alongside negatives would go unnoticed.

To show the bytes survive, I poke a marker value of 77 at offset 3 and read it back. buffer_peek may hand the value back as a 32-bit integer or as a real, so I am adding a small Peek helper that accepts either kind. It returns -1 for anything else, so a wrong kind fails the comparison visibly. std::nan needs cmath.

For the grow buffer I seek to two offsets. One is exactly the largest buffer. The other is 2147483000, close enough to the 32-bit maximum that rounding the needed size up could overflow a signed sum. At each, buffer_write must return -2 and report "past the largest buffer (1073741824 bytes)". A buffer_copy of four bytes to the same offset must also be refused with that report. In both cases the size stays 16 and the marker stays. The refusal has to come before any growth, because after a failed allocation there is no way to tell whether the buffer was left alone. I also want a positive control: a write at offset 100 still grows the buffer, to 128 judging by the expected size, with no report.

The list test is the expensive one. It needs to reach 16777216 values, so I create one list and set the value at index 16777214 to get a size of one below the limit. The comment will note that this is the only test filling a list that far (256 MB). Adding two values from there must be refused whole, with the report giving both counts and the limit; a single add then fills the list. After that, a table of cases checks ds_list_add, and ds_list_insert at position 0, at the end, and in the middle. Each must report "cannot take 1 more". Size, the first slot, and the last two slots must be unchanged after each.

Two further edges go in. An insert at a position beyond the list's size is not growth, so it must stay silent. I read that as the existing no-op, and the test should guard against a new check reporting it. Deleting one value and then inserting must work again, proving the limit counts current size rather than past growth. Whatever changes in the buffer and list built-ins has to produce exactly these report texts, because the tests search for them.